The render bench compiles the scene list all at once and then times frames. The window does not work that way any more. It draws the first frame straight from the scene and then compiles the list a piece at a time in idle time, with frames drawn between the pieces. So the bench cannot see a slow path that only the window's way would hit.

I want the bench to also time steady frames after the window's way of compiling, on a small surface where such a slowdown would show. Those frames should be set against frames after the list is compiled at once, and the ratio between them should come out near 1.0.

Today runProgramSide runs in its own process. It sets the shading, opens a GLUT window and calls rebuildScene, which defers the list. It then calls compileSceneList directly, timing the compile and the peak memory it adds before it goes on to time frames. main starts these runs with "--one path frames shading" through runCommand and reports medians from the Run results. None of this goes through displayScene or the idle path, which is how the real window gets its list.

The window's path leaves the process in a different state. With glibc's default trimming, the heap top that Mesa frees after each frame of a large list goes back to the kernel and has to be faulted in again on the next frame. That trimming stays on until some larger block has been freed once, and a frame drawn straight from the scene probably does that. So the frames that follow depend on how the list came to be compiled. On a 250 x 250 surface the faulting can cost several times the drawing itself. On the bench's large default grid the vertex work probably hides it. That is why the new row uses its own small surface and not the main grid.

I am adding a sixth argument, "window", to the "--one" mode rather than a separate binary. That way both sides share the same setup and the same frame timing. In that mode I call displayScene once for the first frame. Then I loop doIdleWork and displayScene while sceneCompilePending, which is the real callback code and not a copy of it, so the bench follows whatever the window does. The 5-argument form still means compile at once, so the existing rows keep their meaning. The compile time measured in window mode includes frames, so the new row reports only the steady frame time.

runProgramSide also has to call keepFrameMemory before glutInit, the same way the program calls it before making its window. I call it on both sides so that the comparison is like for like. The row writes surface250.off into the bench's temporary directory and runs three rounds of each side, flat shaded, with the same frame count. It prints the two medians and their ratio, guarding against a zero at-once median, and unlinks the file before the directory is removed. If either side fails, the bench fails the same way the other rows do.

The unit test pins down correctness. The first frame compiles nothing, idle work finishes the pieces with exactly one compile, the deferral ends, and the picture matches the listed frame. The bench pins down performance instead: the window's way must not leave frames slower than the list compiled at once, so the ratio should be near 1.0.